The curve-curve intersection tests carry their own local helper that intersects a pair and checks the found points, their consistency with both curves, and symmetry when the pair is swapped. Other intersection tests probably need the same checks. Every such test should share one common version of these checks, so that each file stops keeping its own copy.

Today this test file includes tests/support/IntersectionChecks.h and defines `meet` in its anonymous namespace. `meet` builds a QvGeCurveCurveInt3d from two curves and runs intcheck::expectPoints on the expected points with a relative tolerance that defaults to 1e-9. It then runs intcheck::expectConsistent on the result and intcheck::expectSymmetric on the pair, and returns the intersection. That wrapper is generic over QvGeCurve3d, so sibling intersection tests would have to copy it. The fix is to move it into a shared header under tests/sdk/ge, IntersectionPairs.h, and include that here in place of the support header. I keep the `seg` helper local, since it only builds planar segments for this file.

The shared helper has to keep the same name, argument order and 1e-9 default, so that calls like the ones in SegmentsCrossTouchAndMiss compile and behave unchanged. It probably wraps or re-exports the intcheck functions, so the new header needs to include the old support header itself. I also need to check the build lists the new header and that no other file still defines its own `meet`, because a second definition would clash. Running the existing tests unchanged should be enough to confirm the move keeps the same behaviour.